The history window does not follow the desktop's colours properly. Under some desktop themes, the table's text is hard or impossible to read against its background. This is worst on alternating row stripes, and buttons and labels can have the same problem. The other panels already switch unreadable text to black or white, and the history window should do the same. It should also keep doing this when the desktop palette changes while the window is open, so the table stays legible under any theme.

Right now the history window takes whatever palette it inherits. It sets up its clock timer, sizes itself from font metrics and refreshes, but it never checks whether the text colours are readable against their backgrounds. A theme can pair Text with a Base or AlternateBase that is too close in luminance, and the striped table rows become unreadable. The panels already solve this with the helpers in panels/Contrast.h: _ReadableOn picks a legible text colour for a background, _ContrastRatio measures a pair, and ReadableContrast is the threshold.

I'll build the palette from QGuiApplication::palette() rather than the widget's current one. That way, reapplying after a change starts from the desktop's colours and not from my own earlier adjustments. For each of the Active, Inactive and Disabled groups, I'll make WindowText readable on Window, ButtonText on Button and Text on Base. AlternateBase needs separate handling because Text is shared between both row colours. One text colour can't be fixed to suit two backgrounds, so if Text on AlternateBase falls below ReadableContrast, I'll fall back to Base for the stripe. The table loses its striping in that case, but it stays readable. The whole palette then goes to the window with setPalette, and the children inherit it.

To follow live theme switches, I'll override changeEvent. It calls HistoryView_t::changeEvent first and reapplies on QEvent::ApplicationPaletteChange. The header needs both declarations. The test in followsTheDesktop should check that the table's Text reaches at least 4.5 contrast against both Base and AlternateBase.